The custom list control's selection tracking is awkward and easy to get wrong. Every call has to cast row numbers to unsigned, and after every clear the item count has to be set again or later selections misbehave. Sorting copies the selection out row by row and rebuilds it, and finding the next selected row scans every row. I want selection state that works directly in the control's own row numbers, stays correct when rows are inserted, deleted, sorted or cleared, and accepts a range in either direction. What the user sees and does should not change.

Right now CCustomListCtrl keeps its selection in a wxSelectionStore. That store takes unsigned indices, so every call site casts from the control's long row numbers. It also has to be told the item count: SetItemCount is called in the constructor, in SetItemCount, and again straight after each m_selection.Clear() in ClearSelection, SelectRangeFromAnchor, UserClick and UserMoveFocus. Repeating it that often suggests Clear drops the count, so any new call site that forgets to restore it is a latent bug. IsSelected also checks bounds itself before asking the store.

The two worst spots are SortItems and GetNextSelected. SortItems builds a permutation where permutation[at] is the old row that ends up at position at. Alongside moving the rows it fills a vector<bool> from IsSelected(from), then clears the store, sets the count again and reselects row by row. GetNextSelected walks every row from after + 1 up to m_count and calls IsSelected on each. Both work, but they exist only because the store has no way to reorder itself or jump to the next selected row.

I'll replace the member with hdx::ListSelection, declared in View/ListSelection.h, and have it speak in long row numbers. Its operations map one to one onto what the control needs: SetCount, InsertRow, EraseRow, Reorder(permutation), Select(row, bool), SelectRange, Clear, IsSelected, SelectedCount and NextSelected. I'm not just wrapping the casts in helpers because the clear-then-recount pattern and the rebuild during sort would stay. Clear should keep the count, so those follow-up calls can go. SelectRange should order its two ends itself, so SelectRangeFromAnchor can pass anchor and row directly without std::min and std::max. IsSelected should handle out-of-range and negative rows, so the control's wrapper just forwards to it. The default member should start at count zero, so the explicit call in the constructor goes as well.

The edge cases sit in those contracts. IsSelected(-1) and IsSelected(m_count) must return false. NextSelected(-1) must find row 0 when row 0 is selected, and it must return -1 once no selected row is left. Reorder must use the same convention as the loop in SortItems, where the new position at takes old row permutation[at]. If it inverted that, selection would silently follow the wrong rows. EraseRow must shift later rows down and forget the erased row. InsertRow must shift rows at and after the insertion point up, matching how m_focused and m_anchor move. SetCount should drop any selection at or beyond the new count. SelectAll already returns early when m_count is 0, so SelectRange(0, m_count - 1) never gets a negative upper end from there.

Outside this file, the header swaps the include of wx/selstore.h for the new header and changes the member type. Body::OnKeyDown's Ctrl+Space toggle also calls SelectItem with a cast and needs to become Select(focus, ...). I should search for any other use of m_selection that still uses the old API.

Tests should cover the new type directly and the control through its public calls. For the type: a range given in reverse order, clear followed by select without a recount, insert and delete shifting, and a reorder with a known permutation. For the control: select some rows, sort with a comparator that reverses them, and check that the same data stays selected. Also that GetNextSelected iterates exactly the selected rows and GetSelectedItemCount matches after inserts and deletes.